The assembly listing does not record whether a line's bytes are an instruction or data defined by DB. Tools that read the listing, such as a disassembly view or the debugger's memory warnings, need that distinction. Without it they may treat DB bytes as code.

Today beginBytes opens a listing entry with the source line, the counter and an empty byte vector, and store then appends each byte placed. Two callers share it. One is the instruction path, which lays out an opcode and its operands. The other is the data path, guarded by emitting_, which handles DB values and strings through the put lambda. The resulting entries look the same, so a consumer cannot tell code from data.

The caller already knows which kind of line it has, so I will have it say so. beginBytes takes a bool, and the value goes into a new data field on ListingEntry, defaulting to false. The instruction path passes false and the DB path passes true. I prefer this to guessing from the bytes or the mnemonic afterwards, because that would repeat the parser's work. Any other place that builds ListingEntry values probably still needs a look, since it will now silently get false. A test should assemble a mix of instructions and DB lines, including strings, and check that only the DB entries carry data set to true.